The default scenario installed beside the program is meant to describe a Mobile radio system: a junction box and an RF unit of the "Kelo" radio type on the first serial port. No test covers it, so an edit to that scenario could break loading or quietly change the simulated system without anyone noticing. I want a simulator test that loads the shipped scenario and checks that it still presents this system.

The simulator tests exercise the API against scenarios, but the scenario under kelvane/scenarios is never loaded by any of them. I want to read the real shipped file, not a hand-written fixture. I reach it from RUVO_TEST_DATA through the relative path to kelvane/scenarios/default.json and copy it into the test environment with env.file rather than loading it in place, so the test cannot touch the source tree. After the copy I set owner read and write permissions, because a copy from a read-only checkout would probably keep the source permissions. The copy is an ASSERT, so if the directory layout moves, the test fails at that step instead of running against nothing.

I go through the scenario the way the engine does. KlvReloadScenario on the copy must return 0. RsdCreateLink(1) must give KLV_NO_ANSWER and RsdCreateLink(0) must succeed, which pins the system to the first port. RsdGetIdentObjects must report exactly two objects. Dev::RsdGetDevType must give 2 for 0x3FE00001 and 1 for 0x00200001, which tells the two units apart. The book value at 0x3FE00015, 37, read with length 36, must carry "0" in its second '\x04'-separated field, as the engine reads the transceiver's type number. Dev::RSdIFdVerifyAdminPin with an empty PIN must report acceptance, so the engine's admin step passes against this scenario. I place the test in its own anonymous namespace after the existing one.